The slow-pictures test set has no case for a PNG whose image data keeps going after the picture is already complete. A decoder could stall or run out of memory reading all that trailing data. We want a case near the answer-size limit so that path gets exercised.

The slow_pictures helpers already build hostile PNGs. paethPng makes a valid image, and manyChunksPng splices extra chunks in after the header. None of them makes an image whose IDAT stream continues after the last row is decoded. A reader that keeps inflating or buffering those chunks would do work, or hold memory, in proportion to that tail. I want the cases list to carry a file like that sized just under kAnswerLimit. The other file passes kAnswerLimit - 4096 and describes it as 64 MiB.

I'll take a 64×64 RGBA paethPng and splice full IDAT chunks in 12 bytes before its end, which I take to be just before the closing IEND chunk. Each chunk holds 1 << 20 bytes of filler, which I'm treating as the largest size a writer uses. I add chunks only while the total stays at or below the requested byte count. That keeps the tail at or under the limit, and a small request adds none. The test should check that decoding finishes promptly, without reading the whole tail into memory.